The layout of the UI layer sources does not match the project's formatting style. Some if/else statements put their body on the same line as the condition. Some long calls wrap their arguments in places the formatter would not choose. Running the formatter over these files produces noise in unrelated diffs and makes reviews harder. The info layer and its sibling layers should be brought in line with the formatter's output, with no change in behaviour.

In InfoLayer, menuPactCallback writes its if and its else each on one line, with the call right after the condition. The formatter's style puts each branch body on its own indented line. In addAccountState, the addButton call for btn_nowbind.png and the addSprite call for img_bindbox.png wrap at points the formatter would move. The formatter fills the first line up to the column limit, and when the call still does not fit it breaks after the assignment's equals sign. The same patterns appear in LoginLayer, MenuLayer, ShareLayer and GameLayer: one-line if/else chains, hand-wrapped runAction sequences, and dialog::addButton or addToggle calls. So I am reformatting those files together, so that a later formatter run leaves all of them untouched.

I am not adding braces or rewriting the else-if chains into a switch or a lookup table. That would go beyond layout, and the aim here is a whitespace-only change that is easy to review. Every token, string literal (including the Chinese alert text with its \r\n), coordinate and lambda capture stays as it is, so behaviour cannot change. The point to verify is that the build still succeeds and the formatter reports no further differences. Beyond that there is nothing functional for a test to pin down.